In the component export dialog, reordering the columns by dragging in the order list does not always refresh the preview. Depending on the style, a drop can leave the preview showing the old column order. The preview should always match the order the user sees, since that is the order that gets written to the file.

Right now the only order-list model signal on which TBT_ExportDlg rebuilds its preview is rowsMoved. An internal drop in a QListWidget does not reliably move the row. Depending on the style, it can instead be done as an insert plus a remove, and then rowsMoved never fires and the preview goes stale. I'll also connect rowsInserted and rowsRemoved to rebuild, and add a comment explaining why. rebuild then runs twice during one such drop, once after the insert and once after the remove. The first run sees a transient duplicate row, but the second run reads the final order, which should be enough.

The test should pin down that reordering changes the preview. It moves row 0 ("ID") below "Layer" and expects "1k;Top;R10;…". It then moves the row back and expects the original line again, which shows the reorder is reversible. I'm using model()->moveRow only to drive the reorder. That exercises the rowsMoved path, not the remove-and-insert drop path.